Scans that produce many matches spend too much time adding each match to a result block and inserting the block into a result list. Every match pays for out-of-line calls and recomputes its token's match level, and inserting into an empty list still copies everything through a merge. Adding matches should be cheaper, with the same results and the same errors.

Right now CResultBlock::AddMatch is out of line. On every call it checks whether the block is full and bounds-checks the token slot with at(). It then calls CResult::MatchLevel on the token, calls MatchCode, which is also out of line, and builds the CResult through an out-of-line constructor. A scan calls this once per match, so the common case, a token that is already kept in a block with room, pays for calls it doesn't need. I'll move that common case inline in the header. It only needs the level, so I'll cache it in a new per-token vector filled when the token is first kept. Anything unusual (block full, index out of range, token not yet kept) falls through to an out-of-line PrepareMatch. PrepareMatch keeps the std::length_error message and uses at() so an out-of-range index still throws. MatchCode and the CResult constructor become inline too. I'm replacing the std::min in MatchCode with a plain comparison, which gives the same result.

CResults::InsertByStart has a similar problem. When none of the list's results has a position, it still builds merged and storageOf vectors and copies everything across. Instead I'll append the records directly and set their owner there.

Tests should check three things. Codes and levels must match the old MatchCode for every level, tagged and untagged. Adding to a full block or with a bad index must still throw. The append fast path must keep the records in order, set each record's owner, and record the right storage for each.